A mesh file that reads cleanly but holds nothing to draw still loads without complaint. The scene then measures frames that draw less than they should and so run cheaper, and nothing says why. Such a file should fail the run as missing media, just as an unreadable one does. The debugger message should say what the file lacks: no mesh, no vertices, no indices, no subsets, no frames, or a frame whose mesh has nothing to draw. The check must follow how the scene draws each mesh. The room, monitors and arm are drawn by their first mesh record, and the sphere through its frames.

Today `CDXUTSDKMesh::Create` finds the file, reads it and builds the device objects. It turns only a missing, unreadable or ununderstood file into `frameworkMediaNotFound`. The scene's own comment says why that matters: a frame missing one of its meshes would be measured all the same, and cheaper. A file can be well formed and still give a draw nothing. It may have no mesh records, a first mesh with zero vertices or indices, subsets that all have an index count of zero, or frames that name no mesh. None of that is caught now, so the run goes on and reports numbers for work it never did.

What counts as "nothing to draw" depends on the drawing path. The room, monitors and arm are drawn from the first mesh record only. For them a file without frames is fine. A complete second mesh behind an empty first one does not help them either, because that draw never looks past record zero. The sphere is drawn through its frames. For it, having no frames, or only frames set to `meshNoIndex`, is fatal. But a single frame whose mesh has a subset with indices is enough, even if another mesh is empty. One rule for both paths would either reject good files or pass bad ones. So I make the way of drawing an explicit `MeshDrawing` value with `firstRecord` and `throughFrames`. The scene names it per mesh, and `Create` takes it, defaulting to `throughFrames`.

I put the judgement in a pure function, `MissingGeometry(file, drawing)`, in a new `mesh_geometry.h`. It works on the parsed `MeshFile` and returns an empty string when something draws, or else a short reason. I could check at draw time in `RenderMesh` instead, but that is too late to fail the run cleanly, and it needs a device to test. A function over the parsed file can be tested with no GPU. `CreateFromPath` calls it after reading, and on a non-empty reason it returns media-not-found with that reason as the failure. `Create` already tells the debugger the name and failure, so the existing message path carries it.

Some edge cases matter. "No mesh at all" should give the same wording under both drawings. For frames drawing with meshes and frames both cleared, the mesh check has to come before the frame checks. Under the first-record rule a mesh with subsets fails only if none of them has indices, so zeroing just one subset's index count must still pass. For frames, the reason names the frame ("the mesh of frame ScannerRoom has no subsets"). A file with several frames can then point at the culprit. A frame that names no mesh, such as the room's "Root", has to be skipped rather than reported.

Besides the new header and its implementation, `Create` and `CreateFromPath` gain the parameter, and the mesh header's comment needs to mention the new failure. The scene's pair table becomes a small struct carrying the drawing, and the `<utility>` include it needed goes. Any other callers of `Create` keep the frames default, which I should check is right for each.

The test loads ScannerRoom.sdkmesh as a real, whole baseline. It first pins down what the cases rely on: one mesh, two frames with "Root" first, and two subsets. Each case then copies the file, applies a small change and compares the exact reason. The unchanged file must pass both ways, and the "one subset is enough" case must pass by its first mesh and the "one frame's mesh is enough" case through its frames. The cases that differ between the two drawings, no frames and a whole mesh behind an empty one, are the ones most worth pinning.